Adult content still appears in the mixed lists (All, Recently Viewed, Favorites) and in search results while the parental lock is on. Until the PIN is given, these lists should leave out items from adult categories and items whose own title contains an adult word. Real categories keep showing everything they hold.

The section index header declares per-item data such as `members` and `marks`, plus folded titles that the search compares. Nothing in it tells which items count as adult. Both the section rows model and the search result model therefore pass every item through. I want one query on the index that returns a per-item flag: 1 for members of any of the given adult category ids, and 1 for titles that contain "adult", "xxx" or "porn". Those are the same words as the parental rule, checked against the folded titles.

The flags come from the index's existing slot membership and `titleContains`, so the header needs QSet for the parameter. Callers cache the result and throw it away when the index is rebuilt or when the filter changes. The filter applies only to virtual categories, and `remark` has to respect it too. The test should cover All, Favorites and Recently Viewed, both hidden and unlocked, and check that a real adult category is left unfiltered.